The guard that lets only one download worker at a time record the last finished download is a single process-wide flag. It is shared by every App, not owned by one. The busy state should belong to each App instance, so separate App objects, such as in tests, no longer block one another.

Today NoteLastDownload calls test_and_set on the file-scope g_noteLastDownloadBusy. If the flag is already set, the call returns at once. Otherwise a local ClearBusy guard clears it on the way out. The method then tries imageMutex without blocking. That mutex is already a member, so the lock it protects is per-instance while the gate in front of it is global. This matches the wider move away from globals: g_bStopWorkers and CurrentApp are going, and the run flags are moving into a RunState member. So I am moving the flag into App as noteLastDownloadBusy_.

ClearBusy can no longer name a global, so it holds a reference to the member flag, which is set at construction. Its release-order clear on scope exit stays as it is. The header needs the new std::atomic_flag member, default-initialised clear. It also needs <atomic>, though that is probably already included. A test should check that a concurrent second call on the same App returns without noting anything. It should also check that two App instances can each note a download independently, and that the flag is cleared after an early return because imageMutex was busy.